The Practise and Examine menu commands start no run: nothing is set up, no first question appears, and the answer and hint controls do nothing. Both commands should start a run that shows its first question at once. With sequential selection, the run should begin at the chosen start question.

Today, turning a question mode on in PrepnoutRezim only zeroes the miss, hint and success counters and resets the help panel's success display. Nothing prepares the question list, nothing shows the first question, and clicks on the question panel go nowhere. I am adding a run controller that the main window owns. The menu handlers call its PripravitBeh with true for examining and false for practising, and switch mode only if it succeeds. The controller also takes the answer clicks and the mark-correct action. Once the mode is on, the controller's DalsiOtazka shows the first question.

The catch is sequential selection. Set-up stores the start question in AktualniOtazka, and choosing the next question moves past it, so the start question would be skipped. I step AktualniOtazka back by one first. I still need to check that the decrement does no harm in random mode. A test should confirm that a sequential run opens on the chosen question and that random runs behave as before. The benchmark also times DalsiOtazka against ZobrazitOtazku.